The comments in the test helpers `focus` and `focusWindow` say X focus must be requested repeatedly because other test processes on the same display steal it. That explanation is stale and misleading. The comments should give the real reason the retry loop exists: the server grants focus asynchronously.

Today `focus` and `focusWindow` both wrap their request in `pumpUntil`, asking again until the focus holds. Their comments blame this on other test processes sharing the X display and taking the focus. That premise no longer holds up. The matching comment beside the X error handler setup is also dropping the "tests run side by side on one X server" story. It will instead say that a window the test itself closed, or one a hosted plug-in closed, can still be named by the server's focus. The retry is still needed for a different reason: the X server grants focus asynchronously, so a single request may not have taken effect yet when the test checks.

I'm only rewording the comments. The `pumpUntil` loops stay as they are. Removing them would be wrong, because the asynchronous grant still makes a one-shot check racy. For `focusWindow`, the explanation of why a window must hold X focus before a component can take the keyboard stays. Only its last sentence changes, to say the request repeats until the server has granted it. No behaviour changes, so no test is needed. I should still check the other helpers for any remaining references to concurrent test processes.